The window classes still carry unclear names like TMainScreen, TAudienceScreen and TReportScreen, and the dialogs are TForm1 to TForm4. Anyone reading the scoreboard code has to look up what each one is. They should be named for what they are, consistently across the program and its headers.

This header forward-declares TAudienceScreen, TMainScreen and TReportScreen. Its static accessors mainScreen(), audienceDisplay() and reportWindow() return pointers to them. The accessor names already say what the windows are, and the comment speaks of "windows", so only the type names lag behind. The same thing happens in Program, whose dialogs TForm1 to TForm4 can only be told apart by the accessor names endOfFrameDialog(), changeScoresDialog() and so on. I'll rename the types to match those accessors: MainScreen, AudienceDisplay and ReportWindow. Aliases would leave two names for one thing, so I'm doing a plain rename.

Because this header only forward-declares the types, it needs just the three declarations and three return types changed. The matching definitions in the Scoreboard source must change too, along with Program's header, constructor and includes, and the main screen's own header. The header files get the new names as well. Signals and slots taken by address also have to change, such as &TMainScreen::reportAsked. Timer1Timer becomes the clearer takeOverFromSetup. Nothing should behave differently, so the main test is that everything builds and the existing tests still pass.